When the main program holds the DDC/CI channel, its monitor wizard can write the colour preset itself. The monitor does not announce such writes through VCP 02h, so the agent never rereads the settings and keeps the wrong colour profile installed. After the channel is freed, the agent should notice the change and install the matching profile.

Today `CheckChannelFree` is a const query. It returns -1 when the busy value is missing or unreadable, or when it is present and non-zero, and 0 otherwise. Nothing remembers that the channel was held. Because the dialog polls 02h only, it cannot tell that the main program wrote to the monitor. I want the link to record a real hold: a value that is present and not 0. A missing or malformed value does not count, because that means the main program has not run. The dialog can then take that note once and do a single full settings read.

A take-and-clear accessor built on `std::exchange` means the note is consumed exactly once. Recording the hold is why `CheckChannelFree` loses its const, and `IsChannelFree` in the dialog does too. The dialog still needs to compare the values it reads against the values the current profile was made for, so it does not reinstall needlessly. Tests should cover these points. A present, non-zero value is reported held, and reported only once. A missing or bad value is not reported held. A free channel afterwards adds no hold.